When searching for sensors, pipe choices the user gives in the request are ignored, so candidate rows get built without them. The range-table path needs the same input. Both should honor the requested pipes so that results match what the user asked for.

Today Search holds the started window, option values, the requested diameters and the prefix, and Drive builds candidate rows with RowPlaces from the sensor name, sections, diameters and ranges. Nothing carries the request's pipes that far, so every row place is built as if no pipe had been chosen. FindSensors constructs Search by aggregate initialization, so a new reference member has to be slotted in order, right after diameters and before prefix. The brace list has to follow that order, with pipes placed ahead of prefix. Otherwise the values land in the wrong members.

RowPlaces probably needs an extra pipes parameter, and RangeTable calls it too, so I pass request.pipes there as well. In RangeTable, when a row fails and both sections and pipes are non-empty, I also name the first pipe on the error before describing it. I leave the rejected and skip handling in Drive unchanged. A test should check that a requested pipe actually changes the row places found, and what happens with an empty pipe list.